The same few lines that split a pam_oath users file into lines, keeping each line's line end, are copied into three places: building the file with our oath lines, checking whether the file holds a user, and dropping a user's line. Each copy repeats the same tricky arithmetic for a last line that has no trailing newline. If one copy drifts, the three would read the same file differently. I want one shared way to walk the lines, with every caller behaving exactly as it does today.

Today `with_oath_lines`, `oath_users_file_holds` and `without_oath_user` each work out `end` as `std::min(find('\n'), size() - 1) + 1`. They take the first `end` bytes as the line and then `remove_prefix(end)`. If no newline is found, `find` gives `npos`, the min falls to `size() - 1`, and the whole rest becomes the line. Otherwise the line ends just after the newline. The callers only run this while the view is non-empty, so `size() - 1` never wraps. Any shared version has to keep that as something the caller must ensure.

I'll add a small file-local helper, `take_line`. It takes the view by reference, cuts off the first line with its line end, and returns it. This suits the callers' loops better than an iterator or splitting into a vector. The loops already check `!bytes.empty()` themselves, and `oath_users_file_holds` stops early once `holds` is set. A vector would copy views for the whole file and lose that early stop. Returning the line and shrinking the view in place keeps each caller's split to one line. In the holds check, the loop body turns into a single statement.

Behaviour must not change. Kept line ends still reach `out` exactly as before, the final line without a newline is still handled, and line numbering in `with_oath_lines` still steps once per line. Tests should cover three cases: a file that ends with a newline, one that doesn't, and a file with blank lines. In each, the rebuilt or pruned output should match byte for byte, and `holds` should find a user on the last line even when that line has no trailing newline.